Every texkit2-cli subcommand parses its own options in its own way, and they have drifted apart. Some commands accept --option=VALUE and others do not, even for the same option: --game takes the = form, but --wine-prefix on extract and register does not. Some reject an empty value and some do not. Error wording and prefixes differ, and --help is handled in several ways. Every command should parse options the same way, while keeping each command's current messages and exit codes wherever they are deliberate, so that the commands behave predictably and a new command does not bring yet another parser.

Extract, register and info share one `parse` function driven by an `Accepts` bitmask. It fills an `Arguments` struct that carries a `help` bool, and each command then checks that bool and prints its own help text. The image commands keep a second parser, built on a map of value options and a set of flags, and it accepts --option=VALUE for every value option. Newmap, games and search each have a hand-written loop. So --game=X works everywhere, but --wine-prefix=X works only for games. --wad=X is not accepted by newmap. Games rejects positional arguments with "unexpected argument", while the others collect them. None of these differences looks intended.

I want one small parser that each command describes declaratively. It should take a message prefix, value options bound to `std::optional<std::string>` targets together with the text used after "needs", flags bound to bools, and an optional positional list. Its `parse(args, context, helpText)` returns an exit code when the command should stop, either after printing help or after a usage error, and nullopt otherwise. That removes the `help` field and the bitmask, and commands read `parsed.game` directly instead of going through an optional wrapper. I am not extending the bitmask parser or the image parser. The bitmask grows with every option and cannot express per-command wording, and the map-based parser throws away types and makes callers look values up by string. Binding options straight to variables keeps each call site readable.

The messages have to stay as they are. For extract, register and info, the prefix remains "texkit2-cli: ", and --game still needs "a value: quake or hexen2". Empty values need care. The old code rejected an empty --wine-prefix value but accepted an empty --game, and newmap rejected both empty --game and empty --wad. I will give value options a flag that requires a non-empty value and set it only where the old code had that check. Games never had it, so its options stay permissive. Newmap reports a missing value as "texkit2-cli newmap: …" but an unknown option as "texkit2-cli: …", so the parser needs a way to override the prefix for unknown options. Games passes no positional target, and the parser should probably reject stray arguments in that case, as games does today. I need to confirm the parser keeps the "unexpected argument … (see --help)" wording. Games also passes a string prefix now, so it converts to `std::filesystem::path` when it calls `gameLibrarySources`.

Extract uses the same options as register plus --no-register and --conflicts. A helper that builds the shared data-folder command line lets extract add its two flags on top, so the shared options are not listed twice.

While I am in this file, the if-chain in `runCommand` can become a constexpr table of names and function pointers, kept in the order the main help lists the commands. The behaviour stays the same, including the "unknown command" fallback.

Tests should cover the following. --help prints each command's text and exits with success. --wine-prefix=DIR now works for extract and register, as long as the parser accepts the = form for every value option, which I should confirm. An empty --wine-prefix value is still a usage error, and an empty --game value still gets through to `gameOf`. Unknown-option messages keep their prefix, especially for newmap. Games still refuses positionals. "--" still ends option parsing. One open behaviour needs deciding: whether --help followed by an unknown option prints help or an error. The old shared parser reported the error, while newmap and games printed help immediately. A test should fix whichever choice I make.